The main window only offers the Archivo and Opciones menus: Actualizar, configuration, sounds, shutdown and Salir. None of the conversion and DAISY features reachable from the menu today work from the window. These include ANSI text conversion, Braille, MP3 reduction and its trial, sound format change, reading time, text to speech, origin/destination places, and copying a DAISY CD or reading it instantly. The window should expose all of them under the Texto and Daisy menus as well, with "&Copiar CD Daisy en Origen" among them, so users can run these jobs without the command line.

The window's class today builds controls, the basic actions, menus and four timers. The converter-watch timer (200 ms) and the DAISY timer (50 ms) are created but nothing drives them. FormDestroy hands an empty shutdown state to the startup object. The job services carry dialogs, cues, layout, folders and program paths, but not the program watch, a modal progress window or voice settings. So the job implementations for ANSI, Braille, voice and sound have nothing to run through when started from the window.

I'll keep the header as the single declaration point and split the features into per-feature source files: DAISY, ANSI, Braille, sound, voice and places. Each file gets a Build*Commands function that BuildActions calls after the existing Opciones entries. Putting everything into one source file would balloon it. The places commands need enough of the window's internals that I'll put them in a separate LugaresVentana class declared as a friend, owned by the window through a raw pointer. The modal progress window is a Qt child held the same way.

Ownership order is the delicate part. The DAISY player, the reading state and the book opener are declared in that order, so the opener is destroyed first and the player last. They are made with the first plan in ApplyDaisyPlan. The voice converter's job sits last among the unique_ptr members so it goes first. Its destruction stops a converter that may still be running through the watch. The Ejecutor must therefore outlive it, and it does, being declared earlier. Because unique_ptr members need complete types at destruction, I include the DAISY opening, voice converter and voice-settings headers rather than forward-declaring them.

The Ejecutor's arm/disarm callback can fire from a worker when a program ends. It must therefore reach the converter timer through QMetaObject::invokeMethod rather than touching the timer directly. The timer's tick skips while a background wait is under way. Otherwise it runs Repetir1 inside RunHandler and stops itself when that returns false. RefreshJobServices passes both the Ejecutor and the modal window into the services. The command-line runner gets its own Ejecutor and a null modal window, since there is no window there.

Other pieces follow along. ApplyPlan reads the voice settings after refilling the list, and applies the DAISY plan after the menus are rebuilt. FormDestroy passes the real DAISY shutdown state instead of an empty one. The Daisy menu mnemonic moves to "Da&isy", probably to avoid clashing with another accelerator now that more menus appear. The header also declares key handlers for the DAISY options and the copy-types list. It adds a QShortcut for Escape while the converter runs, and a plain text field for the instant DAISY reading.

For tests, the fresh-start check should now expect the menu titles "&Archivo", "&Texto", "Da&isy", "O&pciones". The timer shapes should still be "2000 on", "200 off", "200 off", "50 off", since nothing may start the converter or DAISY timers on a fresh start. The Actualizar-twice test should pin the Archivo commands in order. These are Actualizar, the ANSI conversion entry, "&Copiar CD Daisy en Origen", then the configuration, sounds, shutdown and Salir entries. The test should also confirm that no control is left unnamed for accessibility, given the new label and text field.